The audio cue breaks up whenever the program stalls for a moment. The default output plays through QAudioSink with only about 60 ms queued ahead, and on a PulseAudio system the sink can end up with less buffer than it asked for, so a short hiccup empties it and the sound cuts out. The default output should talk to the sound server directly and keep far more sound queued, without making cues start later. Losing the server, and closing the output, must still be handled cleanly. The engine must not misbehave when the output fails in the middle of a write.

Today the default output, QtAudioOutput, wraps a QAudioSink on QMediaDevices' default output in the SystemSink adapter. It opens the sink with a buffer of BufferMilliseconds, which is 60, and asks for that size again on every restart, because a server grants less than it is asked and each discard would otherwise shrink the buffer. hasOutput() reports a default output device, and the constructor queries the default output once to warm up the back end. The 60 ms is kept short because the cue is timed from the moment it starts, and that is exactly why any stall in feeding breaks the sound up.

The AudioSinkDevice interface is already the seam I need. I'll keep it, with push-mode calls and QAudio states, and replace only the default factory: openPulseSink from a new pulse_sink.h, backed by PulseAudio's client library and with its own connection per sink. hasOutput() becomes pulseServerAnswers(). The constructor no longer touches QMediaDevices. Since the class is no longer about Qt's sink, I rename it SinkAudioOutput and update AudioSinkEngine, its comment and its hasOutput(). Simply raising the buffer on QAudioSink is the obvious alternative, but there the queue length adds to how late a cue is heard. With the server's own stream, the server's latency decides when a sound starts, and the queue only protects against stalls. So BufferMilliseconds can become 2000, enough for the cue's whole first pass and the next. I also widen it to qint64 before multiplying for bytesForDuration, so the product never depends on int range.

close() needs more care now that a sink can call back from the server's side. I clear m_io, the sample rate and the channel count first, so any state change that arrives while stopping is ignored by stateChanged(), which returns when m_changing is set or m_io is null. Then I stop the sink under m_changing, drop its state handler with an empty function so nothing can call into the output once the sink goes away, and only then reset the pointer. A call on an output that was never opened returns right after clearing the fields. stateChanged() itself stays the same: a stop or a failure that nobody asked for clears the state and reports a failure, and the sink is dropped by the next open(), not inside its own callback. Discard keeps restarting a sink that a reset left stopped, and reports failure when that restart fails, which now means the server is gone.

One edge follows from this. A PulseAudio stream can end during write(), so the failure handler may run while the engine's feed() is still in its loop and drop the current source. After each write, feed() therefore has to check m_source and return if it is gone, both on the pending path and on the fresh-read path, before touching m_pending or room.

Whatever else constructs QtAudioOutput by name, including the tests, has to move to SinkAudioOutput. The pulse sink itself lives in the new file, and the build probably needs to link the PulseAudio client library. That still needs a look.

Tests should drive SinkAudioOutput through a fake factory. Closing, or destroying, must not report a failure even if the fake fires its state handler during stop. After close, the handler must no longer reach the output. Every restart must ask again for the full buffer size. An unrequested stop must report exactly once. In the engine, a fake output that fails inside write() must leave feed() returning without touching freed state.